Edited start and end times in the source list are checked and stored as "hh:mm:ss" text. Because of this, a file's length loses its fraction of a second. When someone types an end equal to the length the grid shows, the end becomes the whole-second value, and the last part of a second of the file is quietly dropped from the conversion. Typed times should instead be kept against the file's exact length. An end at the file's shown whole seconds, or an empty end, should mean the real end of the file. Every other typed end should still be clamped and checked as it is today.

Today `CheckEditedTimes` takes a `SourceRow` of strings. It fills an empty start with `FormatTimeText(0)` and an empty end with the duration text. It regex-checks both with `isTimeText`, converts everything with `TimeTextToSeconds`, and rewrites `startTime`, `endTime` and `cutTime` as text. It returns `std::nullopt` when the text is unreadable. The duration text is whole seconds, so a clamp to "the duration" is really a clamp to the floor of the file's length. The fraction cannot survive. The root cause is that the row text is the source of truth. Other code is moving rows to `SourceItem` with `startMs`, `endMs` and `durationMs`, and setting times through `setTimes`, so this file should follow.

I am splitting the work in two. First, parsing a typed cell gives an optional number of seconds. `ReadTypedTime` will lean on `ReadWrittenTime(text, 2)`. I take the 2 to be the two-digit-hour rule for typed input, since "100:00:00" must stay unreadable. Second, `WithTypedTime` applies that value to an item. An absent start becomes 0. An absent end becomes `durationMs`, which keeps the exact length. `CheckEditedTimes` then only clamps numbers and no longer fails. Readability becomes the caller's job, and the commit path in `SegmentSelection` probably handles that before applying the time. The yes/no readability check the tests still call must stay available elsewhere.

The clamping keeps the old rules. A start at or past the duration moves to the duration. A start at or past the end pulls the end to the start. The end goes through `EndAtSeconds`, which I expect to cap it at the file's length and map the whole-second duration to the exact `durationMs`. That is the point of the change, and it means `EndAtSeconds` needs a look to confirm it also covers the old "end >= duration" clamp. The cut is no longer stored. It should come from the item, probably through `SourceCellText`.

The tests must pin several things. The existing table of cases, including a 100-hour file, should read the same through the cell texts. An item of 90500 ms with an end typed as 90 should keep 90500. An end of 60 should give exactly 60000. `ReadTypedTime("01:02:03")` should be 3723.